The report preview can only print a report or export it as a PDF. Users who want to work with the figures in a spreadsheet have no way to get the report's rows out as data. The preview should also let them save the report as a CSV file and as an Excel workbook, each from the toolbar with a keyboard shortcut. The save dialogs should offer a sensible file name built from the report and its period, such as "Income Statement March - April 2004.xlsx". They should start in the folder last saved to, not always in Documents.

Today ReportPreview::ExportPdf builds a QFileDialog by hand. Its starting path is the Documents location from QStandardPaths joined with windowTitle() plus ".pdf". It sets save mode and the "pdf" default suffix, and on fileSelected it calls exportPdfTo under a WaitCursor. If that throws a ReportError, it hands e.description() to m_messages. That is the only way out of the preview other than printing. Adding CSV and xlsx means two more dialogs, and copying this block twice would give three near-identical copies differing only in title, suffix, filter and the writer.

So I want one private saveDialog that takes the title, suffix, filter and a pointer to a const member function that writes to a path. ExportPdf, ExportCsv and ExportWorkbook then become one-line calls. The lambda captures the member pointer and calls (this->*write)(path) inside the same try block, so all three formats share the wait cursor and the ReportError handling. A member-function pointer fits better than a std::function here, because the three writers are all const members with the same signature. exportPdfTo already exists. exportCsvTo and exportWorkbookTo just forward m_tpl, m_data and m_today to ReportExport::writeCsv and writeXlsx, which are the new export module's job.

The offered name also changes. windowTitle() is a poor file name. ReportExport::suggestedName(m_tpl, m_data, m_today) can build one from the template and its data, and the header comment gives "Income Statement March - April 2004.xlsx" as the example. The folder comes from SaveFolder::offered instead of QStandardPaths, so the QStandardPaths include can go. After a successful write I call SaveFolder::remember(path), and only then, so a write that throws does not move the remembered folder. offeredPath stays public because a test may want the offered name without opening a dialog. The PDF dialog changes along with the others: it gets the new name and the remembered folder too, which I think is right for consistency.

For the toolbar, I add "Save as &CSV..." on Ctrl+Shift+C and "Save as E&xcel Workbook..." on Ctrl+Shift+X. Their icon texts are "CSV" and "Excel", to keep the bar short like the existing "PDF" button. I still need to check that these shortcuts don't clash with anything else in the preview window. setDefaultSuffix with the passed suffix covers users who type a name without an extension.

Elsewhere, the table writer needs the same group and total logic that the layout uses, plus placeholder resolution. That is why the layout's OpenGroup, amountOf and fieldText/resolve move into a shared ReportBands that both the layout and the export can use. The header needs declarations for the new public methods and the private saveDialog.

The tests should read the files back with an outside reader: python's csv module, and openpyxl for workbooks. The CSV read-back should equal the staged rows, including fields with commas and quotes. Workbook cells should have the right types (numbers, text, dates) and number formats. An amount's cell value should be the double nearest to its two-decimal text. The offered path should carry the suffix, and a failed write should reach the message box instead of escaping the dialog.